Merging recordings that belong to different subjects currently goes ahead. At most, the plan reports a "mixed-subjects" check after the full dry run. This is dangerous, because a merged file that mixes two people's data is easy to produce by accident.

The merge should refuse to start when the recordings belong to more than one subject. It should say which subjects and files are involved, and mention that --allow-mixed-subjects lets the merge go ahead anyway. The plan should show the same refusal without running the engine.

Right now PlanMerge builds the whole plan in one pass. It describes the files and channels, runs the engine against a DryRunFileSystem with a PlanObserver, and only at the very end computes plan.checks with CheckRecordings. The mixed-subjects check is therefore known only after a full dry run. Nothing acts on it: the plan still reports would_succeed and an output_size as if the merge were fine. The real merge command has no cheap way to ask "should this start at all?" without paying for the dry run.

I'll split the work in two. DescribeMerge takes a const MergeSetup and produces what can be told without running anything: files, channels, and the checks. CheckRecordings only needs the recordings, the plan and keep_order, so it can move before the engine run. A separate Refusal function turns a "mixed-subjects" check into an error message, unless request.allow_mixed_subjects is set. PlanMerge then becomes DescribeMerge followed by Refusal, and then the engine run only if nothing is refused. On refusal it sets plan.refused and plan.error and returns early, leaving would_succeed false and output_size at zero. The merge command can call DescribeMerge and Refusal directly, and also use the checks for its pre-merge warnings. That beats duplicating the subject comparison in the CLI.

The header needs a refused field and the two new declarations, and MergeRequest needs allow_mixed_subjects. Existing tests that build single-subject fixtures should probably set a subject explicitly so they don't trip the check. A test should pin down four things for two subjects: refused is true, would_succeed is false, output_size is zero, and the error text is exact. With the allowance set, the merge should succeed while still reporting the mixed-subjects check.